When the settings file names no place, the clock uses the home place derived from the computer's time zone. Opening Options in that state shows zeros for latitude, longitude and zone, because the dialog reads only the file. The dialog should instead offer the place, zone and zone name the clock is actually using, so that a user who just confirms it keeps that place rather than 0°.

Today EditOptions fills the dialog straight from ReadOptions of the ini file. With no [Place] section that gives zeros, even though the session shows the home place in ClockSettings. When HomePlaceInUse is true, I want to overlay the place from those Settings onto the OptionValues. I won't write the place into the file, because a file with no place must stay untouched; the session test checks that the file still holds only the geometry. Settings keeps signed degrees and minutes, and ZoneHours is a fractional hour. The dialog wants unsigned D/M values plus North and West flags. So I take the absolute value of deg*60+min, split it, and take the side from the sign of that total. The zone I round to whole minutes with lround and split the absolute value into ZoneH and ZoneM.

The awkward part is that the dialog has a single east/west choice, used for both longitude and zone. When the zone is non-zero, its sign wins, since it sets the clock's time. A zero zone leaves the longitude's side alone. Kathmandu's +5:45 checks the minute split. TimeZone is copied as well. The declaration goes in the header, and frm_clock needs to include home_place.h. Beyond the existing session tests, a test should probably check the round trip for a west zone, a half-hour zone and zero.